The configurator state exposes its members publicly. Tests and callers poke at image, pending, key_actions and stores directly, and they pass the keymap and macro file paths into every load, save and completion call. Nothing stops a caller from writing to the wrong file or editing the image without going through the state's bookkeeping. I want the state to own its store locations and to control how its data is edited. The AssignmentStore test should follow that interface, with the same behaviour for held and unheld stores.

Right now the AssignmentStore test builds a ConfiguratorState and writes straight into state.pending (current_key, pending_kind, captured_keys, captured_count). To simulate a damaged store it calls state.stores.Hold(file, "damaged"). It then calls CompleteKeyAssignment(file), passing the keymap path explicitly. Once the state stops exposing public fields and takes its store paths up front, this test no longer compiles. It also duplicates knowledge of where the keymap lives.

I'm giving the state its stores once through UseStores, with testing::StoresIn(dir.path()) pointing them at the temp directory. Edits to the pending assignment go through PendingForEditing(). Holding the store uses testing::HoldKeymapUnread(state) instead of naming the file and reason by hand, so the held case matches how the state itself marks an unreadable keymap. CompleteKeyAssignment then takes no path. The test still has to pin down that a completed assignment writes exactly kKeymapStoreSize bytes to keymap.bin when not held, and leaves it empty when held. That only holds if StoresIn resolves the keymap to dir/"keymap.bin". I need to check that helper, because the file variable is still read back directly.